Tidy up how the test runner records the settings file's state. Today building a file view means spelling out every field positionally, and the "not there" case repeats a block of zeros. The view should start from sensible defaults, so that the stamping code fills in only what it learns. Behaviour must stay the same.

Right now stampSettings builds FileView with positional brace lists in two places. On failure it returns {false, false, 0, 0, false, {}}. On success it returns a second six-element list, with readable set to false and bytes empty. That is easy to misorder if a field is added or moved, and the two lists have to be kept in step by hand. Since FileView is getting default member initializers (everything false or zero, bytes empty), a default-constructed value already is the "file not there" stamp. So I can declare one stamp, fill exists, directory, size and written only when GetFileAttributesExA succeeds, and return it once.

The result must match the old one field for field. In the failure case everything stays at its default. In the success case readable stays false and bytes empty, as before, because stampSettings only stamps and the reading happens elsewhere. The size and write-time packing from the high and low words is unchanged. A test should check a missing file, a directory, and a regular file with a known size, and confirm that sameStamp compares them just as it did.